Every statement execution reads the setup record and the first "ACCOUNT.DTA" record, and parses that record's tax table, before any row is decoded. Most queries never use any of it. Queries whose columns ignore those records still open and read both files, which adds cost and makes them depend on files they don't need. Those two records should be read only when an execution actually needs them. Aging, VAT flags, tax-rate analysis, VAT-return inclusion and VAT lines built from allocations must still see exactly the same setup, account and tax values as they do today.

At present LoadContext reads both first records eagerly, parses the tax table and sets vatCash. In this file, everything reads them through tr.cx as if they were already there. AgeRecord binds a const reference to it. AllocatedVatLines passes it to AddSettledVat. PrepareRecord passes tr.cx.tax to AnalyseTaxRates, and the AUDIT_VAT case hands it to VatFromAllocations and VatLines. If LoadContext stops reading the records up front, each of these readers has to make sure they are in place first.

I'll have LoadContext only record which connection the records come from, in firstRecordsFrom. A single accessor, FirstRecords, does the read on its first call, clears the pointer and returns the context. Every later call returns at once. Each reader in this file then goes through FirstRecords(tr.cx) rather than tr.cx directly. The alternative would be to work out from the statement's columns beforehand whether the records are needed. That would duplicate knowledge of which Kind reads what, and it would drift out of sync. The lazy accessor keeps the decision at the point of use. When controls are wanted, LoadContext calls FirstRecords itself, so that path loads them early as before. The column-value code that takes VatFlag and TaxCodeInReturn needs the same treatment. Any other reader of setup, account, tax or vatCash still needs a look.

One subtlety is in AUDIT_VAT. VatLines still gets plain tr.cx, but the condition calls FirstRecords before either branch runs, so the records are already loaded by then. A test should pin several things down. A statement that uses no such column should not read SETUP.DTA or ACCOUNT.DTA. Aging, tax analysis and VAT lines should give the same values as they do now. Repeated calls within one execution should read the files only once.